Exporting a list to anything other than an ordinary file path misbehaves. Asking for the CSV on standard output does not work, since "-" is not read as standard output. Exporting to /dev/null, /dev/stdout, a FIFO, or a symlink pointing at one of these tries to create a sibling temporary file and rename it over the target, so it fails or replaces the device or link. Exporting through a symlink to a real file replaces the link instead of the file. Export should behave like other Unix tools. Import should accept "-" for standard input, and the tools should report their version.

Today `WriteHostFile` always writes `path + ".part"` through an ofstream and then renames that over `path`. For a regular file that is correct, because a failure leaves no half-written CSV behind. For anything else it is wrong. With "-" it creates a file literally named "-.part" and renames it to "-". With /dev/null or a FIFO the temporary has to go in /dev or beside the FIFO, and the rename would replace the special file with a regular one. With a symlink, the rename replaces the link itself rather than the file it names. The code also never syncs the temporary before the rename, so the "whole or nothing" promise is weaker than its comment claims.

I'll split `WriteHostFile` three ways. "-" writes straight to STDOUT_FILENO. If `stat` (which follows links) shows the target exists and is not a regular file, I open it O_WRONLY without creating or truncating it and write through it, so devices, FIFOs and links to them stay as they are. Otherwise I resolve the path with `realpath`, write `target.part`, fsync it and rename it over the resolved target. That keeps the link and replaces the file it names. If `realpath` fails, for example because the file does not exist yet, I fall back to the given path. I'll use raw descriptors with a `WriteAll` loop that retries on EINTR, because ofstream gives me no fsync. Checking `lstat` instead of `stat` would be simpler, but it would treat /dev/stdout (itself a link) as something to replace.

A few edge cases. Opening a FIFO for writing blocks until a reader appears, which is the expected Unix behaviour. A zero or failed write counts as failure; a short write goes on with the rest. The close result matters both for the write-through path and before the rename. On failure the temporary is removed. When the target is "-", the "exported N employers" report must not land in the CSV stream, so `Export` sends it to `err` and names the target "standard output".

Alongside this, the command-line help should say that "-" means standard input for import and standard output for export, and that an export to a device or FIFO (or a link to one) is written through it. Both tools gain `--version`, printing VOCATIX_VERSION. The terminal program checks for it before its isatty requirement, so it works in a pipe. Import's handling of "-" probably needs a look in its own file.

The tests should cover the following. Import with "-" from a pipe yields the same 25 records as the other input cases. `export - 2>/dev/null` produces stdout byte-identical to a normal export file, which proves the report stays off stdout. Exporting through a link to /dev/null succeeds and the link is still a link. Exporting to a FIFO while `cat` reads it delivers the whole CSV and leaves the FIFO a FIFO. Exporting through a link to a regular file replaces the file's contents and keeps the link. Finally, `--version` prints exactly "vocatix-lists " plus the build version and a newline.